The 表三 forms (表三甲, 表三乙, and probably 表三丙) print adjustment and discount rows even when they come to nothing. Examples are a small-labour adjustment at 0 %, which applies when the days reach 250 or more, and a regional machine adjustment with no amount. These empty lines clutter the printed budget. The forms should leave out any adjustment or discount row with no amount and keep those that have one, along with the subtotals and totals.

Today rewriteReportQuery only drops empty rows for the material tables. For those it filters out quantity-zero rows, and fee rows whose 合计 rounds to nothing. On B3J and the shift tables it adds no such condition, so a row like "市话工程小工日调整(小计×0%)" with 结算技工 and 结算普工 at 0 still prints. I want one SQL predicate per table that describes "an adjustment of nothing", and I want it named so it can be reused. For B3J that means a mainsort of Adjustment, SmallLabour or Discount, with both 结算技工 and 结算普工 below 0.005 in absolute value once null becomes 0. For the shift tables it means a subsort of RegionalAdjustment or Discount, with 结算合价 empty in the same way. I key on the row's sort and not its name, because names vary between projects. I wrap the predicate as NOT ifnull(…, 0) so that NULLs never hide a row by accident. Totals and subtotals, quota rows and any adjustment with an amount keep printing.

The same condition also has to apply where a table copy is prepared for numbering. The copy needs to delete these rows before rows are counted, so the numbering is probably left without gaps. That is why the predicate is a public function and not a local string, and its header and the rewrite comment need updating. A test should insert a B3J set that has a 0 % small-labour row and a real regional adjustment, plus a B3Y set whose regional adjustment has a null 结算合价. It should then check exactly which rows 表三甲 and 表三乙 print.